Importing a large contact list into a profile is slow, and the progress bar crawls while every contact's fields are quoted and turned into section text on the same thread that writes the file. Imports of tens of thousands of contacts, over a hundred thousand values, make this obvious. The import should finish noticeably faster on multi-core machines. The result must stay exactly as it is today: same contacts written, same names resolved, same unstorable indices reported, same progress steps, and Cancel still leaves nothing written.

Right now TContactImport::Run walks the contacts one at a time. For each it asks the progress every kProgressStep contacts, fetches the contact with contactAt(i), skips empty names, records unstorable ones, and resolves the name with ResolveExistingName. It then calls m_profile.WriteFields(name, fieldsUnder(name, contact)). Inside WriteFields all the CPU work happens on the calling thread: checking each value, quoting or flattening it where needed, validating it with IniDocument::canWrite, and building the section's bytes. Only the final editSection, or the one-by-one edits for a name that reads back differently, touches the file. That building is independent per contact, so it can overlap with the writing.

My plan is to split both layers into a pure "prepare" step and a "write what was prepared" step. IniFile gets a static prepareSection, returning the section, entries, optional text and a writable flag, plus a writeSection taking that result. The old writeSection becomes the composition of the two, so failWriting still happens at write time, not on a worker. TProfile gets a static PrepareFields and a WriteFields overload in the same shape. The profile header then needs the real IniFile definition rather than a forward declaration, because the new struct holds an IniFile::PreparedSection by value.

In Run I fetch contacts in chunks of kPreparedAhead on the calling thread, since contactAt may touch models that aren't thread-safe. Each chunk's sections are prepared on two std::async tasks, one per half. Just before one chunk is written, the next is fetched, and it is prepared while the first is being written. Two chunks in flight keep memory bounded, unlike preparing the whole list up front. Writing itself stays on one thread because the file is one document. The project has no thread pool here, so a plain pair of futures is enough.

The prepared section is only right when the contact lands under its own name with its fields as they came. That holds when the resolved name equals contact.name and either there are no clearedKeys or the contact doesn't exist yet. Otherwise I fall back to fieldsUnder, which probably merges with or renames into an existing entry. Contacts with empty or unstorable names still get prepared on the workers, wasted work but never written. The progress index i = first + j keeps the same kProgressStep cadence. Cancel returns in the middle of a chunk while the next one may still be running. Destroying the unique_ptrs must block until both futures finish, and the std::async futures do that, so the workers never outlive the contacts vector they read. A count of zero creates no chunk at all. I still need to check that IsIniValueAsIs, QuoteIniValue, SingleLineIniValue and IniDocument::prepareSection/canWrite touch no shared mutable state, since they now run concurrently.

One ordering shift matters: the next chunk's contactAt calls now happen before the current chunk is written. That is fine only if contactAt reads the import source and not the profile. That probably holds, but it deserves a look.

Tests should show the result is unchanged. I want counts of 0, 1, exactly kPreparedAhead, and kPreparedAhead + 1, to cross a chunk boundary. They should cover values needing quoting and values with line breaks, a name that reads back differently (the text-less path), a name resolved to an existing contact, and an existing contact with clearedKeys. Unstorable indices must come out as global positions. A cancel in the second chunk must leave the batch unwritten and return cleanly.